Opening a path in the player (a file, a folder or a saved playlist) follows its own rules for adding it to the current playlist. Those rules can drift from how the player adds the same path in other ways. Long paths are also cut short before they are looked up. Opening should add the path exactly as a plain add would, then start playing the first newly added track. A missing path should still show the "cannot find file" popup when popups are on. This matters because new external control requests will rely on both actions behaving the same.

Today Open copies phonePath into a fixed 256-character buffer, keeping at most 254 characters, so longer paths are silently truncated. It then calls CleanPlaylist when the current playlist still lists saved playlist files (ready is 0) and sorts the path out itself. A folder gets a trailing backslash and goes to LoadDaemonList. A missing path shows lgp(24). A playlist name goes to LoadPlaylist. Anything else is turned into a wide string and handed to PastLine. Finally it sets ready to 1 and plays track before+1 if the count grew. All of that duplicates the work of adding a path to the current playlist. Any fix made in one place can miss the other, and the Control IPC requests now using submessages 6..15 probably need both "add" and "open".

So I'll keep the existence check up front: if FileStat fails and the path is not a directory, show the popup under TextId::CannotFindFile (only when SHOW_POPUP is set) and return before the playlist is touched. Then I call AddToCurrentPlaylist with the untouched path. I still need to confirm that it does the cleaning, the trailing backslash and the ready flag the way Open used to. Because a playlist with ready at 0 is about to be replaced, "before" has to be 0 in that case rather than the old track count. Otherwise the first new track would be misnumbered. If nothing is added, for example an empty folder, the current track stays put and only a redraw happens.

Tests should pin down four things. A missing path leaves the playlist unchanged. Opening over a saved-playlists list starts at track 1. Opening onto a normal list plays the first appended track. A long path reaches the add routine untruncated. The IPC "ignored" test now uses submessage 99, since 6 is a real Control request.